Calls on a printer handle that follow a printout to its end can hang for as long as the printer says it is still printing. That happens when characters stay in the print buffer, a document waits in memory, or printing stops for paper. An application on the handle interface needs a way to bound that wait per handle and get back a code that says what is unfinished, instead of blocking indefinitely. The default must stay as it is today, following until the printout ends.

Today the handle options that get read are size, baud, timeout_ms, progress and user, with progress and user each taken only when the caller's size reaches past it. OpenHandle builds a tauravat_printer and hands its Printer only the progress callback. The Printer's print supervision follows a printout until it ends, with no bound, as the legacy interface always has. Opening, receipt end and cancel, reports and rates all follow printouts, so a printer reporting "printing" forever holds any of those calls.

I want the limit to be an option of the handle, not a per-call argument. Every function that follows a printout should then honour it without changing their signatures. I add print_limit_ms at the end of tauravat_options and compute kThroughPrintLimit the same way as the existing kThrough constants. I read it only when options->size reaches it, so callers built against the older, shorter struct keep working and get 0, meaning no limit. OpenSettings carries printLimitMs, defaulting to 0, and OpenHandle passes it to Printer::SetPrintLimit as std::chrono::milliseconds before anything else runs, so the printout followed during opening is already bounded. The legacy global printer never calls the setter and keeps its unbounded behaviour. The header documents the codes 110 to 112, and the backend wrapper forwards its own printLimitMs.

Tests need updating where they brace-initialise tauravat_options. I also want a new test on the emulator. With a 100 ms limit and a status stuck at printing, print_control FOLLOW should return TAURAVAT_E_CHARS_IN_PRINT_BUFFER after at least 100 ms. A status stopped for paper should give TAURAVAT_E_STOPPED_FOR_PAPER, and on the TAURA II a waiting document should give TAURAVAT_E_DOCUMENT_IN_MEMORY. Clearing the status should return OK, and no receipts should be made.